Today the engine only reads NSOCR.conf beside the library. A user cannot change languages, workers or the tessdata folder without editing the installed file. Users want a per-user settings file whose keys win over the installed one. They also want $ZELVAN_LANGUAGES to pick the languages for a run and win over both files. A user file that is broken or unreadable should be reported, not skipped.

Right now Engine_InitializeAdvanced calls LoadEngineConfig on folder + "/NSOCR.conf". If that fails it throws NSOCR_ERROR_CONFIG with a fixed "holds a line that is no valid setting" text, and then it turns a relative TessdataDir into a path beside the library. That resolution lives in the caller, and the test helper LanguageDataFolder repeats it. Once a second file from $XDG_CONFIG_HOME/zelvan (or ~/.config/zelvan) joins in, "relative to the library" is wrong: a relative tessdata has to be taken against the folder of whichever file named it. So the loader has to own that step.

I'll let the config module do the whole layered load, installed file, then user file, then the environment variable. It returns the config plus a problem text, and the engine just throws that text. A missing file is fine. An unreadable file or a folder in its place is an error and should say so, not "invalid line". The test helper should then take TessdataDir as-is. Tests should pin down that a user key wins over the installed one, that relative tessdata resolves per file, that $ZELVAN_LANGUAGES wins over both, and that an unreadable file gives NSOCR_ERROR_CONFIG.